When a number box, such as a position, rotation or type parameter, holds text the program cannot read as a number, the Type mismatch message names the box and its text but gives no hint how to fix it. The common cause is a decimal comma where the system reads a point, or the reverse. The message should say how to write that exact number under the user's regional settings. When no such reading exists, it should show how a number is written there. This saves users from guessing at the separator.

Today runTimeErrorMessage takes only the error. It builds the "Run-time error" heading and the description, then adds a line with the box caption and the shown text, cut to one line by oneLine, and then any detail. For a Type mismatch in a number box that line is where the message ends, and the message knows nothing of the locale. I'll add a QLocale parameter and, for Type mismatch in boxes from x through zrotsing or paramlong1 through paramsing17, add one more line. I try reading the trimmed text as en_US and as de_DE with group separators rejected. Without groups the two notations never read the same text differently. If one reads it, I write the number with numberToText in the caller's locale and check it with textToSingle. If that passes, the line says "write it as … here". Otherwise, or if neither reads the text, it says "a number is written like 0.5 here" in local notation. Negative zero needs its sign added back, because "-0" gives a different float. Infinite or too-large values fall back to the general hint.

Callers of runTimeErrorMessage need updating to pass a locale, probably QLocale() at the form. The test adds a locale per row, defaulting to en_US. It checks "0,68114573" in xrotsing under en_US, "12.5" in paramlong1 under de_DE, and the empty and control-character rows, which now end with the general hint.